Translating an INSERT whose VALUES list holds a parenthesized subquery after a comma, such as `insert into t (a, b) values (1, (select max(x) from u))`, fails instead of passing through unchanged. Such statements are common in Oracle code and should translate cleanly, with no inline-view name added.

Today `inlineViewNames` looks at every parenthesized SELECT. When the token before it is a comma, it calls `enclosingBlock` to find the surrounding query block and then checks whether the position lies after FROM and before WHERE. In an INSERT's VALUES there is probably no enclosing query block, so `enclosingBlock` throws a `TranslationError` ("an inline view"). The whole translation then fails, even though a subquery in VALUES is not a FROM item and never needs a name.

I'll move the FROM-list check into a helper, `inFromList`, that catches `TranslationError` and returns false. Being in no query block means not being in a FROM list, which is the right answer here. Checking the statement kind first would be narrower and would miss other places with no block. The FROM and JOIN cases work as before. A golden test in the translator suite should pin this down: the VALUES subquery stays as it is in both output forms, and no ORA$VIEW name is added.